The elements.data format is described in several places at once. The version numbers, the largest record size, the smallest record each list needs, the list count per version, the game's code page and little-endian integer packing are each defined separately. They are spread across the reader, the test fixture builder, the sample file generator and the extended save fields. The copies already differ in small ways, and any format change has to be made in every one of them. I want one definition of these facts that every part of the program and its tests uses, so they cannot drift apart.

The sample generator keeps its own `Version160` of 0x100000A0 and its own `LargestRecord` of 100000. It also has its own `MinimumRecordSize`, which takes the maximum of 4, the name offset plus 64, and the path ID offset plus 4. Its own `PutInt32` writes four little-endian bytes. The reader holds `MaxElementSize`, `ListCountForVersion` and an int64 `MinimumElementSize`. The fixture builder has an int32 `MinimumElementSize`, hand-written version constants and a `ListCount` that maps everything except 1.50 to 230. ExtSaveFields hard-codes the GBK page 936 and decodes words by hand. These copies exist because nothing shared described the format.

I'll move these facts into one format header. The reader, fixture, sample writer and ExtSaveFields then include it instead of defining their own. In the sample writer, `MinimumRecordSize` gives way to the shared `MinimumElementSize`. The record buffer and size cap use `MaxElementSize`, and the header version uses `ElementsVersion160`. The other route would be to have the sample writer include the reader's header. That would tie a test-data tool to the parser and keep the helpers in the reader. A small header that only describes the format is cleaner, and the text conversion helpers can go in a header of their own.

Two details need care. First, `std::max(MinimumElementSize(list), scaled)` only compiles if both sides are the same type. So the shared function should probably return int32, not the reader's int64, and I need to check that the reader's comparisons still behave. The sample copy skipped the `ListPathIdOffsets > 0` guard. That made no difference, because an offset of 0 or less plus 4 never exceeds the floor of 4. Second, the fixture's `ListCount` will now answer 0 for an unknown version instead of 230. Fixture callers with unrecognized versions probably don't exist, but I should check that before relying on it.

Tests should fix the values in one place. `ListCount` should return 173 for 1.50 and 230 for 1.58 and 1.60. The minimum size for a list without a path ID field should equal the name offset plus 64, or 4. A generated sample should start with the 1.60 version word and be read back without a "Wrong elemsize" message. Packing an int32 and reading it back should round-trip, including for negative values.